On first launch, before any profile has been saved, the main window comes up with no configuration. The first-run setup does not appear, so the user has no guided way to create the default profile for their system. The settings page has only two bare lists with no location editor and no way to save "my profile". The "hide in tray" entry is enabled by a placeholder check rather than by how the application was set to run. The first-run configuration should open by itself once. The settings page should offer the profile and location controls. The tray entry should be available only when the app runs at session start.

Right now FormActivate reads the configuration and closes Form3. It then enables the tray action from cleaner::trayCommandAvailable(), and it holds only a comment where the first-run configuration and automatic cleaning would go. buildSettingsPage ends with a grid of two plain QListWidgets, lista and lista2, under fixed labels. Nothing there edits locations or saves a profile, and the menu's profile entries are still placeholders. So a fresh install never gets configured.

I'll base the first-run decision on cleaner::profileRegisterExists(). If it is false, FormActivate runs windows_->Konfig->exec(). I need the firstRunOpened_ guard because activation fires repeatedly. If the configuration ends without writing prof.dat (an unsupported system, a missing user, or a file that cannot be written), an unguarded check would reopen the dialog on every activation and trap the user. I'd rather open it only once per run than try to track each failure reason. The else branch uses common::fastOptionsExist() as the spot for the automatic cleaning window, which does not exist yet, so I leave it as a comment. The tray enable follows common::Tryb_pracy() == common::Mode::Przy_starcie, because handing over to the launcher only makes sense in that mode. That lets tray_state.h go.

The settings page keeps its save row. I add buildProfileRow for the profile button and replace the old grid with buildLocationEditor, which builds the mask combo, directory field, apply button and list menus declared in the header. In showEvent I call activateWindow() after FormShow on a non-spontaneous show. That way the first activation, and the first-run check that comes with it, does not depend on a window manager handing over focus.

The existing MainWindowTest fixture calls FormShow, and an activation would now run the modal Konfig dialog. That blocks the test, so the fixture has to write prof.dat first. New tests should pin down three things. With no prof.dat, activation opens the configuration exactly once, even across repeated activations. With prof.dat present, it does not open. The tray action is enabled only in the session-start mode.